The sector-parameter code guards every sanity check with a hand-inverted test followed by a report call. Each report message states the condition that must hold, such as "arg_width > 0", but the test beside it is written as the opposite. That makes each check harder to read, and a wrong inversion is easy to miss. I want these checks to state the required condition directly, in the same words as their message, with unchanged failure messages and unchanged failure behaviour. The sibling 2D-engine files are getting the same cleanup, so the code stays uniform.

Today each guard in this file follows one pattern: test the failing case, then call ORBEX_REPORT with a message. The message describes the passing case. In sector_block it is `block == nullptr` next to a caller-supplied message like "regscan_blk != NULL". In read_mlab_offsets there are `ip_info.width() == 0` against "arg_width > 0", `ip_count == 0` against "ip_count > 0", the element-size division check, and `row_bytes > UINT16_MAX` with a formatted message. lsm_record guards the sector, its sector_gen and eram_bits_per_col the same way. build_lsm_sector_params wraps insert_frame_at_end in a negated if. So the reader has to invert every condition in their head to match it against its message.

The fix is to express each guard as one statement that takes the condition that must hold plus the message: ORBEX_REQUIRE(cond, msg). Then the code and the message say the same thing. I prefer this to keeping the ifs and merely rewording the messages, because the messages already read as assertions and other tooling or logs may match on them. They must stay byte-for-byte as they are. I also prefer it to a bare assert, because these checks have to fire in every build, as ORBEX_REPORT does now.

Each inversion needs to be exact. `== 0` becomes `!= 0` for the arg width, ip_count and eram_bits_per_col. ip_count and eram_bits_per_col are uint32_t, so "!= 0" matches the "> 0" in their messages, and the arg width is probably unsigned as well, which is worth a quick look. `!= sizeof(int16_t)` becomes `== sizeof(int16_t)`. `row_bytes > UINT16_MAX` becomes `row_bytes <= UINT16_MAX`, which keeps 65535 itself allowed, as the comment about the firmware's unsigned byte offset requires. The null checks turn into `!= nullptr`.

The macro has two constraints. First, the insert_frame_at_end call now lives inside the condition. So the macro must evaluate its condition exactly once and never compile it out, or frames would silently stop being inserted. Second, the MLAB message is built with orbex_sprintf. Before, that only ran on failure, so the macro should evaluate the message argument only when the condition is false. That keeps the success path free of formatting work. Whatever ORBEX_REPORT does on failure, whether it throws or aborts, ORBEX_REQUIRE should do the same by delegating to it. Then control flow after a failed check, including the dereference of block in sector_block and of sector in lsm_record, behaves as it does today.

The same rewrite goes into the 2D-engine sources: check_ip_lengths, init_ip_info, the segment and bitmap builders, and the setup-blob code. There, compound conditions such as the block-bitmap bound need De Morgan applied carefully. A few checks whose message is literally the condition text can use a message-less ORBEX_CHECK form instead. I also need to make sure the header defining these macros is included everywhere ORBEX_REPORT was used for this purpose.

Tests should pin down that each failure path still produces the same message text. Useful cases are a missing sector block, a zero IP_INFO width, a zero ERAM column width, and an MLAB offset just above 65535. An offset of exactly 65535 should be accepted and stored as its bit pattern. A test should also confirm that a normal LSM build still inserts every frame exactly once, which catches any macro that drops or repeats its condition.